Keys saved with WriteString do not always read back. A key beginning with ";" is skipped as a comment, and "[x]=1" is taken for a section. Any key that can be written should read back with its value, and copies of a reader should keep working lookups.

Right now m_sectionIndex maps string_view keys that point into m_foldedNames. Because of that, TIniFile needs its own copy and move constructors and assignments, which rebuild the index against the new buffer. buildIndex even says it runs again whenever the names are copied or moved. If the index keys own their text as std::string, the compiler-generated special members are correct, so I can drop the four declarations and their definitions. The cost is one small allocation per section name, and names are short. The existing copiesAndMovesKeepLookups test should still pass and keeps guarding this.

The read-back failure comes from parse(). Any line starting with "[" that contains a "]" becomes a section, and lines starting with ";" are never scanned for "=". I plan to treat a line as a section only when it starts with "[" and ends with "]". Then "[x]=1" is a key, "[t] ; note" is no section, and "[A]B]" names "A]B". A ";" line becomes an ordinary line. findByte then has no users and can go. Tests should pin these cases and write-then-read round trips for such keys in an existing section and in a new one.